The test suite should build cleanly with compiler warnings turned up. Today several tests use forms the compiler flags, such as an unbraced `if` around an assertion macro and a byte buffer filled from a brace list of char literals. Each test should still check exactly the same thing.

In the code-parsing test, the second case builds a buffer of 300 'z' bytes and then inserts a brace list of char literals into the `Bytes` container. That list goes through `insert` with an initializer list whose element type is probably not plain `char`, and some compilers probably warn about it. My plan is to write the whole input as one `std::string`: 300 'z' followed by "\r\nB\r\nC\r". I then build `Bytes` from that string's iterator range. This keeps the exact byte sequence, with no trailing NUL because `std::string` excludes it, and it makes the line breaks easy to read. The `parseCodes` call and its expectations stay the same, including the 259-character cap on the first code.

The other test files have a separate problem. An assertion macro sits directly under an `if` with no braces, and gtest's macros expand to if/else, which raises a dangling-else warning. Putting braces around each of those bodies fixes it without changing what the tests assert.